The settlement panel's output widgets are listed twice. One table names the 55 entries a new request empties: the summary fields first, then the detail-record fields. The detail fields also appear in their own table, which is used for showing a selected record. The two copies can drift apart. If a detail field is added or renamed in one place and forgotten in the other, that field either shows stale text after a new request or is left out of the record display. Each widget should be listed once, the panel should still clear all 55 entries, and the total count should still be checked at compile time.

Right now `kDetailEntries` lists the detail widgets, from `txt_sett_output_txn_type` through `txt_sett_output_fx_exponent_applied`. `kSettlementEntries` repeats the same run at its tail, after the summary widgets (`txt_sett_output_msg_num` through `txt_sett_output_terminal_currency_exp`). `clear_settlement_panel` passes only `kSettlementEntries` to `clear_entries`, and a static_assert pins that table at 55. The duplication is the whole problem. Nothing links the tail of one table to the other, so an edit to the detail set has to be made twice.

I plan to cut the detail tail out of the big table and rename what is left to `kSummaryEntries`, which is now its accurate name. `clear_settlement_panel` then calls `clear_entries` twice, first on the summary table and then on `kDetailEntries`. That keeps the documented order: summary first, then detail. The static_assert becomes a check that the two sizes add up to 55, so the overall count is still enforced.

The other option I considered was building one combined array from the two at compile time. It isn't worth it: `clear_entries` already takes a table, and two calls are simpler than concatenating arrays of widget pointers. The comment on the summary table needs rewording so it no longer claims to hold all 55 entries. Any other users of `kSettlementEntries` elsewhere in the file still need a look; they probably want both tables. The selector clearing after the entry calls stays as it is.

A test should check that after `clear_settlement_panel` every summary and every detail entry is empty. The per-table static_asserts, if any, should keep the summary and detail counts consistent with their record-field tables.